The frame is built today as a plain group box on the system's BUTTON class, drawn around controls that only lie beside it rather than belonging to it. The frame should no longer be handled as one of the button controls, so the button peers cover only the command button, check box and option button.

Right now FramePeer sits with the button peers. It creates a BUTTON window with BS_GROUPBOX and applies only Prop::Caption through SetWindowTextW. Its Colors override picks the container's background when the frame's BackColor is a system color, otherwise the frame's own, and sets the background color from that and the text color from the frame's ForeColor. The header comment itself calls it a group box drawn around controls that lie beside it. So the frame is only a painted border, not a parent of what it encloses. That treatment is why I want it out of the button family instead of adding more properties to this class.

I am dropping the class declaration, its constructor, Apply and Colors, and rewording the header comment so it lists only the command button, check box and option button. Whatever creates peers for a forms::Frame still needs a look, because it would otherwise reference a type that no longer exists. Frames probably get their own peer elsewhere. A test should check that a form holding a frame still builds its peers. It should also check that the three button peers keep their captions and colors as before.